Picture grading needs a solve that follows a player's steps from the empty board and records what it took. That solve will run during play, so it has to allocate nothing, the same as presses, undo, clues, hints and the solver already do. Today the play allocation test does not cover it. A quiet allocation could creep into the step solve unnoticed, and that would break the promise that play never touches the heap. Extend the test to cover this solve, for a picture that line logic finishes and for one that needs a contradiction step.

The play test counts calls to a replaced operator new. It runs presses, strokes, undo and redo, the clock, clues, spoken words, stored text, scrollers and solving inside one window between before and during, and expects zero allocations. Afterwards it probes that the counting operator new is actually in use. The new MeasureSolve drives a StepFinder over a Grid and keeps fixed std::array tables for each cell's round and the line that decided it. Its header says it allocates nothing, but nothing checks that yet. I'll call it inside the same window rather than write a separate test, because that window already has the counting setup and the probe.

One picture is not enough. A solve that line reasoning finishes never reaches the contradiction path, which takes a max over every cell's round and probably goes through more of the StepFinder. So I measure the Harrow Field picture, which should come out SolvedByLines. I also add a small 3 by 4 picture that I expect to stall under line logic until a contradiction step. Its comment should say that, so the reason for the odd shape is on record. I build its clues before the before mark, like the ambiguous one, so that building them isn't counted.

Besides the zero count, the test should pin the two outcomes: SolvedByLines for Harrow Field and SolvedWithContradictions for the new picture. That way the contradiction path really runs, and a change in the step order that solved it by lines would show up. If the picture turns out to stall or to solve by lines, I'll need another one. The header comment also gains "the solve by a player's steps" and the include for SolveMeasures.